When a test expects a modal dialog of one type and a different modal box opens instead, such as an error message, the driver gives up without closing that box. The test then hangs in the nested event loop. Such a test should fail promptly, with the unexpected dialog's class named, instead of hanging.

Right now each tick of the watch either finds a visible modal of type T and schedules `act_` on it, or, once `ticks_` passes 250, simply stops `timer_`. The idea was that the test then fails on `acted()`. That only helps if control ever returns to the test. If some other modal widget is open, its exec loop keeps running and nothing closes it, so the run hangs. The header comment promises a rejection that this branch never performs. I will rewrite that comment to match the new behaviour.

So, in the not-T branch, once `ticks_` exceeds 150 and some modal widget is present, I report it with ADD_FAILURE, including `metaObject()->className()` so the log says what actually appeared. If it is a QDialog, I call `reject()` on it so the loop unwinds. I won't stop the timer there, so a second stray box would get the same treatment. A modal that is not a QDialog can't be rejected this way, but it is still reported. A test should open a wrong dialog type and check that it fails with that class name instead of timing out.